After a failed load, the bank is left empty, yet calling SetCurrentPresetNum on it still fires OnPresetIndexChange. Listeners then react to a preset change when there is no current preset to show or apply. An empty bank should stay silent.

SetCurrentPresetNum clamps Value to Count() - 1 and then to 0, stores it in fCurrentPresetNum, and calls OnPresetIndexChange whenever a handler is set. The header documents that it fires even when the index does not change. For an empty bank the index clamps to 0 while CurrentPreset() returns null. Any listener that reads the current preset in response therefore gets null, or has to defend against it. I want to keep the "fires even when unchanged" behaviour for non-empty banks and skip the callback only when Count() is 0. That is the narrowest condition and does not alter the semantics callers already rely on. I'll also update the header comment to state the exception.

NextPreset and PrevPreset probably go through the same setter, but I still need to check that. In the existing failed-load test I'll attach a counting handler to OnPresetIndexChange, call SetCurrentPresetNum(3), and assert that the index stays 0 and the handler is never invoked.